The memo finder test that checks a save landing mid-listing is not lost to the cache carries its own full FileSystem wrapper. That wrapper forwards every call to the in-memory fake only to slip in one write after a listing, and it builds a second finder just for this test. It is long, it drifts whenever the FileSystem interface changes, and the real point of the test gets lost in it. The test should read as briefly as its neighbours and check the same thing: the late memo is missed on the first lookup and found on the next.

Today the test defines SavesWhileListing, a FileSystem subclass that forwards ReadFile, CreateNewFile, AppendToFile, ReplaceFile, RemoveFile and FileSize to a MemFileSystem. Its ListFiles runs the inner listing, then Puts a pending path if one is set and clears it. The test wraps the fixture's fs in it, builds racingFinder with the fixture's watcher, and checks that the first Find yields "" and the second yields "late.epm". The only behaviour that matters is "write a file right after a listing finishes"; the rest is plumbing that has to match the interface exactly.

I'd rather give MemFileSystem a std::function<void()> afterListing that ListFiles runs once, after the visit loop and before returning Ok. I take the hook out with std::exchange before calling it, so it fires only on the next listing and a hook that touches fs cannot re-enter itself. That needs functional included in the fakes header and utility in its source. Keeping a wrapper class, or a general per-call interception layer, would bring back the same forwarding cost; one callback field is all this case needs. The callback runs after the loop whether it completes or `visit` stops it early with `break`. I should still check how it behaves when failListing is set, since the fake probably returns before reaching the hook then.

With the hook in place, the test sets fs.afterListing to Put "C:\\Work\\late.epm" and uses the fixture's FindIn helper twice. It pins down that the first lookup returns "" and the second returns "late.epm". In other words, the cached listing must not hide a save that landed during the listing.